Crash-report handling needs to read a file such as a report's summary out of a report folder that it has already opened. Today it can only read a whole file by its full path. If that path changes between opening the folder and reading the file, for example because a folder is renamed or a link is swapped in, the read can land somewhere else. The wanted outcome is to read a named file inside an already-open folder, with the same size limit and link refusal as today. A bad name or a closed folder should be reported as not opened.

Today readWholeFile opens its path with plain open, non-blocking and close-on-exec, and adds O_NOFOLLOW when links are refused. It then fstats the descriptor, checks the size against maxBytes and reads. It resolves the whole path on every call. The crash-report code now walks report folders through an open FolderHandle and wants to check whether a folder's report.txt is in the hook's form. For that I need a read that is anchored to the folder's descriptor and not to a path string.

The simplest approach is the one already used for safe writes: turn the body into a file-local helper that takes a base descriptor and calls openat. readWholeFile then passes AT_FDCWD, which keeps its current behaviour. A new readWholeFileIn passes folder.descriptor(). I won't copy the read loop into a second function, because the size limit, the link handling and the error mapping must stay identical. The public header only needs a forward declaration of FolderHandle, and the implementation includes its header.

Edge cases: a closed handle, or a name that isn't a single entry, must be rejected before any open. That means an empty name, ".", "..", anything containing '/', and anything containing a NUL. For those cases I return NotOpened, matching what the header promises; isSingleEntryName already does this check. With links refused, a symlink entry should still come back as Linked through ELOOP. Tests should pin down several cases. A file is read by name after the folder has been renamed. A slash or ".." name gives NotOpened. A closed folder gives NotOpened. A linked entry gives Linked when links are refused. Oversized files are handled the same as with readWholeFile.